The two day-part insights in InsightsEngine, the steadiest part and the most out-of-range part, each carry their own copy of the same search. Each one fetches the parts that have an average, takes the middle of the target range, and scans for the best distance from it. Only the direction of one comparison differs. I want a single shared search so the two cannot drift apart, with results that stay exactly as they are today.

Right now steadiestPart and mostOutOfRangePart each call partsWithAverage, return nullopt when it is empty, and compute mid as (m_targetLow + m_targetHigh) * 0.5. Each then walks from index 1 and keeps a best index. The first replaces best when a part is strictly closer to mid. The second replaces it when best is strictly closer than the candidate, meaning the candidate is strictly farther. Because both comparisons are strict, ties keep the earlier part in both cases. That tie rule is behaviour I must keep. I'll put the shared logic in one private member, partByDistanceFromMiddle(bool nearest), declared next to partsWithAverage in the header. I'll use a small distance lambda and pick the comparison direction with the flag, so each public function becomes a one-line call. A comparator parameter or a template would also work. With only two fixed directions, though, a bool keeps the header simple and keeps the helper a plain private member.

The edge cases are no parts with an average, which must still return nullopt; a single part, which both functions return; and equal distances, where the first part in the list wins. Tests should fix these. They should also check that a part just above the range and one just below are compared by absolute distance from mid. It is also worth confirming that both functions can return the same part when only one exists.